The timer that shows the window "ready or not" accepts any delay, yet every start and restart uses the same show-anyway interval. That flexibility invites a caller to pass a different value by mistake. The helper should always apply the one intended interval, making the rule explicit while leaving current behaviour unchanged.

Today `show_at_the_latest_in` takes a `std::chrono::milliseconds` delay and, if the window is not yet `shown_`, arms `kShowAnywayTimer` on `window_` with that delay. There are two callers: the setup code that also arms `kDeadlineTimer` and calls `begin_attempt()`, and the path that sizes the controller and calls `Navigate`. Both pass `kShowPageAnyway`, so the parameter carries no information and only makes room for drift.

I will drop the parameter and have the helper read `kShowPageAnyway` directly. I'll rename it to say that it (re)starts the show-anyway countdown, because the old name reads as if the caller chooses the delay. I'll keep the `!shown_` guard, so a restart after the window is visible still does nothing. `SetTimer` with an existing ID replaces that timer, so calling it again just resets the countdown, as before. I should search for any other callers of the old name and update them. Behaviour does not change, but a test could still check that the window appears after `kShowPageAnyway` when the page never signals ready, and that a later restart does not re-show it.